A headless run's stop time is fixed at startup: ten minutes after its script's last keystroke. Keys a pilot feeds in later do not push that stop time back. A piloted run can therefore end while input is still arriving. The stop time should move on as a longer script would have made it, but never past the --until limit.

Today ejecuta computes tope once. For a headless run it caps tope at the last script stamp plus 600000 ms, using a bare literal, and passes only modo and tope to reiniciareloj. The clock then knows nothing of --until apart from whatever already shaped tope. If more bytes come in afterwards, nothing in the clock can extend limite, and nothing could keep an extension below o.hasta. So I pass the --until value, or SINLIMITE when it is unset, into reiniciareloj as a separate ceiling, stored as techo. I also add alargalimite, which raises limite to the new stamp plus the inactivity window, clipped to techo. It only ever raises limite and does nothing outside sinventana mode.

I name the ten-minute window INACTIVIDAD, so the cap at startup and the later extension share one constant instead of two literals. The callers that feed pilot bytes still need to call alargalimite, and that wiring needs a look. A test should check three things. A fed key late in a headless run extends the stop to its stamp plus ten minutes. An extension never passes --until. A windowed run's limit is untouched.